Particles emitted from a cathode between two collective-effect kicks currently get the full kick window's impulse, including the stretch before they existed. Particles whose existence ends before the next kick get the impulse past their end. This applies to both space charge and the volume's own collective effects. Each particle should receive the force only over its own lifetime, so that emission-phase impulses match the integral from t0 to t1.

Today sc_kick takes a single double time and applies bunch.kick(F, time, sel_exists) uniformly, and cfx_kick takes own_time the same way. The window that kick_time computes (rest of the interval since the previous kick plus half the interval up to t_next, unless closing) is collapsed to one number. So a particle born after the previous kick still gets the whole window. In settle_record, owed is r.t minus the paid time, clock.t_last + clock.ahead, regardless of when the particle was born. I want kick_time to return the whole window (from, to, time, last, next) so each kick can compute a per-particle share. That share is 1 unless the particle was born after `last` or ends before `next`. Otherwise it is (end − start)/time, with start clamped to the birth and end to t1. Birth and end must swap to t1/t0 when tracking backward. If time is zero, return 1 to avoid dividing by zero.

For space charge I still want the cheap path. If every existing particle has share 1, call kick as before; otherwise scale rows of a reusable sc_scaled table instead of reallocating. cfx_kick needs the same treatment, and settle_record must start owing from the birth for particles born after t_last. A test should put t0 values between emission kicks and t1 values between later kicks. It should check that Px matches the integral of the force from t0 to min(t1, T): exactly for a constant force, and within an |F'|h²/2-type bound for a linear one, for both sources.